The text-value test works out the trimmed result it expects from each input, repeating the very trimming rule it is supposed to check. The tab case sits apart from the loop. If that copied rule were wrong, the test would agree with the bug. I want each input paired with its literal expected output, the tab case included, so a reader sees the intended results at a glance.

Right now the loop in EverythingIsValidAndTrimmed runs five inputs through ValidateTextValue and checks that the Finding resets to Good, with the message "Valid text value" and position and length 0. It then builds the expected output with find_first_not_of and find_last_not_of on spaces. That is a second copy of the trim rule, and a shared mistake in both copies would slip through. After the loop there is a separate block for "\ta\t" that checks only the output, not the finding. I will replace the list with an array of std::pair holding input and literal trimmed text, and unpack each pair with structured bindings. That needs <utility>.

Folding "\ta\t" into the table means it also gets the stale-finding reset checks, and the table states plainly that tabs are not trimmed. The cases to fix in place are: the empty string, all spaces giving empty, inner spaces kept, a single character, and a multibyte é with trailing spaces. For that last case, only the spaces may go and the UTF-8 bytes must stay intact. The out buffer starts as "stale", so each case also checks that the output is overwritten, not appended to.